There is no way to run brontel against a different set of message types without editing brontel.ini by hand. Users want to pick a shipped preset, such as log4j, or their own file with `--types NAME|FILE` for a single run. Only the message-type sections should come from that file. Every other setting should still be read from and written to brontel.ini, and the user's own types should come back untouched once the run ends. Switching formats should not cost anyone their settings.

Today every settings read in the extension manager goes to GetSettingsFilePath(), which is brontel.ini, and that path is worked out afresh on each store operation. Message types therefore always come from the user's ini. The only way to use another set is to overwrite or copy the ini, and that would also carry along or clobber preferences and window state. I want the choice of file to depend on the section. I plan to add SettingsFilePathFor(section): for "MsgTypes" and "MsgTypes.*" it returns the file named in an environment variable when that variable is set and not empty, and GetSettingsFilePath() otherwise. ReadPathString then goes through it, and the other read paths, such as the integer one, probably need the same routing; I should check them.

An environment variable fits better than a temporary copy of the ini. Message types are only ever read, so nothing has to be merged back. Writes to other sections keep landing in brontel.ini. Any process or window that inherits the variable sees the same types. The section match ignores ASCII letter case, and the name has to end at "MsgTypes" or be followed by a dot, so "MsgTypesX" stays in the ini. An empty value has to count as unset, because on Windows _putenv_s with an empty string removes the variable. The test needs a small helper that wraps _putenv_s and setenv.

The test should pin down several things. With the variable set, Count and a section written in another letter case come from the preset. Preferences and the look-alike MsgTypesX section do not: MsgTypesX falls back to its default, since the preset's copy must be ignored. A write made while the preset is active goes to the ini. After the variable is cleared, the ini's own types and that written value both read back. Alongside this, the command line has to parse `--types` and the list mode, and check the file before any viewer starts.